After writing a configuration and then listing keys, the panel begins a read by itself once the key list ends. Today the status text calls that read plain "Чтение", which looks like an ordinary read the user never clicked for. The progress fill also follows the link's step. Key records move that step, so the fill disagrees with the "N из 56" the text shows. The read after a write should be named as such, and whenever the text counts parameters, the bar's fill should show that same count.

Right now `TransferStatus::Settle` treats the value report after a write click as a new read. It resets `read_` when the step returns to 1, sets `readRunning_` and shows `Shows::Read`. `Refresh` then writes "Чтение: N из 56", or "Чтение прервано: …" if it stops. Nothing marks this read as different from a clicked one. Separately, the form's `SetProgressPosition` always sets the bar from the link's position. The key records in between advance the read step past parameters that were never requested, so the step and the counted parameters part. In the test case the key records skip parameters 1..5, and the read ends interrupted at 51 of 56.

I'll keep a flag, set in `Settle` when the write-triggered read starts and cleared on connect and in `ReadClicked`. `Refresh` will then use "Чтение после записи" as the prefix. I also want `Refresh` to fill `t.done` with the read or acknowledged count for read and write states, leaving it -1 otherwise (for example while listing keys). Then the form scales `done` over `protocol::kParameterCount` while the text counts. When the count goes away, the form falls back to the last link position, so it still needs to remember that position. I prefer this to correcting the step inside the link, since the step drives the protocol. The unit test should pin the named texts, `done` staying at -1 during the key listing, 51 after the interruption, and a plain "Чтение" after a later click. A window test should check that the fill agrees with the text throughout.